The JPEG fuzz seeds that carry an EXIF segment all say the picture is shown as stored. The decoder now reads the EXIF orientation and the upload path turns the picture to how it is seen. So no seed leads the fuzzer into that turning code. Phones commonly store a portrait photo sideways and mark it with orientation 6. The seeds should include that case and at least one other turn, both in the camera-size seeds and in the committed small ones. That way the fuzzer starts from files that take the rotating path.

Today `exifPayload` builds a little-endian TIFF structure whose first directory has make, model and an orientation entry (tag 0x0112, SHORT, count 1). The orientation value is fixed at 1, "as stored". Every EXIF seed therefore declares an unturned picture. Since the decoder now gets its orientation from the first Exif APP1 segment, and the upload size comes from `seenWidth()`/`seenHeight()`, these seeds only ever reach the unrotated branch. The fuzzer would have to mutate its way to a different orientation value before it exercises turning at all.

The simplest fix is to make the orientation part of each `Layout` and pass it into `exifPayload`, rather than picking a value inside the payload builder. The layout table is where each seed's character is described, so it belongs there. I'll give `baseline_420_exif` orientation 6, the common sideways portrait, because that one swaps width and height. I'll give `restart_422_exif` orientation 3, a half turn that keeps the sides but reverses the rows and columns, and it also crosses restart intervals. Between them they cover a turn with swapped sides and one without. All other layouts get 1. For those without EXIF the value is never written, but stating it keeps the table uniform.

I could add a default member initializer to `Layout` so the untouched rows need no edit. I prefer to write the value out in every row, including the `kThumbnail` layout in `thumbnailFor`. That way a reader of the table sees each seed's orientation directly and nothing is implied. The thumbnail's own orientation is irrelevant because the thumbnail is never given an EXIF segment, but the aggregate needs the field filled.

On the encoding: the entry is a SHORT whose value sits at the start of the four value bytes. The old call passed 1 through `appendTiffEntry` as a 32-bit value, and in little-endian order the low two bytes come first. So passing 6 or 3 the same way probably lands correctly; I'll check `appendTiffEntry` to confirm. These seeds are always little-endian ("II"). Big-endian orientation is covered separately by the test helper, which now takes a byte-order flag, so I don't need a big-endian seed here. At the small size, divided by 16, a 4000×3000 picture becomes 250×187. With orientation 6 that is seen as 187×250, so the upload turns portrait and its size takes the 768-high rule rather than 1024-wide. That is a useful shape for the fuzzer to start from.

Along with this, the header comment should say the EXIF segment can carry an orientation that turns the picture. The call in `main` gains the layout's orientation. The committed small seeds need regenerating so the corpus actually contains orientations 6 and 3, and anything that checks their bytes or names still needs a look. The file names stay the same.

A test should pin down that a generated small `baseline_420_exif` seed decodes with orientation 6 and a seen size of its height by its width. It should also check that `restart_422_exif` comes back with orientation 3 and unchanged sides. Ideally `reencodeForUpload` on the orientation-6 seed should give a portrait upload of 768 high. The layouts at orientation 1 should still report the picture as stored.